Many test fixtures each carry their own identical copy of the block that holds the console state: a TCoreContext plus reference members and accessors for cards, event types, operators, pages, message groups, message times, settings, user state and the pending journal. The copies drift apart too easily and bloat every fixture. Each fixture should get this state from a single shared place, and the tests themselves should stay as they are.

Today the DataFixture here, like CardIndexTest, AlarmPathTest, StartupLogic, MainFormTest, ReceiverPorts, SupervisionTest and ProcessorTest, declares its own TCoreContext ctx. Each also declares reference aliases (Cards, EventTypes, Opers, VPages, MsgGroups, MsgTimes) and accessor functions (Settings(), UserState(), PendingJournal(), CardsChanged()) that forward into ctx. Tests rely on those exact names. So the shared home must expose the same names, with the same kinds of member (references versus functions), or every test body would have to change. I'll move the block into a small base struct in a test support header and have each fixture inherit from it next to ::testing::Test. A free helper or a fixture base deriving from ::testing::Test would be the other options. The helper would mean rewriting every call, and the second base would not fit fixtures with their own setup or other base needs. A mixin keeps ctx reachable by name, which matters because fixtures pass it on, for example ConnectDatabase(*dm, ctx).

One edge case is initialisation order. Base classes are built before members, so ctx now exists before members like TEventProcessor proc{ctx} or dm are built. That is fine and arguably safer than before. Fixture constructors and SetUp that call Settings() still work. Fixture-specific helpers such as CardIndexTest's CardsIndex() stay in the fixture. The existing tests should compile and pass unchanged, which shows the names resolve the same way.